voldex-cli always speaks one language, and there is no way for a user to choose Greek, English or Japanese for its output. I want a `--lang el|en|ja` option on the command line, and the usage text should list it so users can find it.

Today CliUsage builds its text from a fixed two-line synopsis: the global options --profile, --partition, --offset, --human68k, --yes|--no and --short-names, then COMMAND IMAGE. After that it appends one line per CliCommand synopsis and then kPathSyntax. Because the synopsis is hardcoded, a new global option does not appear in help unless I edit it by hand. I am putting `[--lang el|en|ja]` first among the global options and re-wrapping the two lines. The first line is already long, so [--yes|--no] moves down next to [--short-names]. This keeps the continuation line aligned under the options.

The help text itself stays fixed. I am not translating the usage string in this step. The option parsing and the language selection live elsewhere and still need a look: that the flag is accepted before COMMAND, that an unknown code is rejected, and what the default is. A test should check that the usage output contains the --lang synopsis and that an invalid value produces an error.